When a stop (playback switch off, Reset, Quit, closing the window) wants to drop what is still waiting for the board, it has to reach into the serial driver. Once bytes are there, the driver no longer knows where one message ends and the next begins, and it may not even be able to say how much it still holds. A discard can therefore cut a burst or a select/position pair in half, and the board is left waiting for a byte that the stop's next command becomes. Stops should drop only whole messages and leave the board a clean stream. Channels whose positions were dropped must be sent again later. A flash transfer must never be cut, and the final PC-control-off at shutdown must still go out.

Right now `everyday` checks that the port is open and the line is not busy, then `send` puts the byte in `OutByte[0]` and hands it straight to `m_comm.output`. `transferByte` does the same during a flash exchange. Everything goes to the driver the moment it is produced. `discardUnsent` promises to drop "what has not left the line yet", and the only place it can do that is inside the driver. The test port's `discardUnsent`, its `discards` list and its `reportedUnsent` (-1 when the device cannot tell) probably mirror that: a stop that finds a backlog asks the device to discard it.

That is the root of the trouble. Once bytes are in the driver or a USB adapter, message boundaries are lost. A purge can take half a burst, or a channel select without its position byte. If the device reports -1 there is nothing sound to decide on at all.

So I will keep the boundaries myself. The link gets its own deque of whole `Message`s, each marked as command `Bytes`, a `Burst`, or a `Transfer` byte, with a bit mask of the channels it sets. A precise single-shot `QTimer` hands the driver the next message when the reckoning says the line is about to be free. The driver then holds little more than the message going out, and that one is always let finish. I considered keeping direct writes and working out boundaries from `unsentBytes`, but that rests on a number the device may not give and on buffers out of reach, so I drop it. The driver-side discard can go from the interface entirely.

Several edge cases need care. Transfer bytes go on as soon as they are first in line, and a stop's discard keeps them, so an image is never cut. Dropped messages set their channels back to `kUnknown`, so the next ShowStep or slider move sends them again. When `SerialControl::closed` fires, the whole queue is dropped so nothing reaches the next port opened. The destructor writes out whatever still waits while the port is open, because PC control off is the last thing a run sends. Because the timer's lambda captures `this`, the link must not be copyable. `lineFreeInNs` has to count the queued bytes (`m_queuedBytes`), or callers would think the line is free while the queue is full. Nested stops keep what the outer stop has sent. `handOverDue` is public so a caller that advances the reckoning's clock can push things along without waiting for the timer.

Tests change shape too. The fake port drops its discard bookkeeping and gains a line clock that lets bytes leave at 11 bit times each at 9600 baud. The form tests move to the rig's own clock and advance it after each action, so handed-over bytes have gone before the next look. The stop tests should pin down several things:
- a stop drops a slider pair waiting behind a burst;
- the stop's own bytes follow that burst directly;
- showing the step sends the dropped channel again;
- a flash exchange survives a stop;
- closing the port empties the queue;
- destruction still delivers PC control off.

The burst timing test should still play only once the second half of the last byte is all that remains.